Colours are hard-coded everywhere as raw pairs such as light grey on black and black on light grey, so text, matches, bars, hints, the frame and boxes can't be told apart or changed on their own. Each screen element should get its own named colour role, so the look can be adjusted in one place.

In this file, show_page, page_down and line_down each call con_.set_colours(LIGHT_GREY_ON_BLACK) before loading the window and drawing. That constant names the literal colours and says nothing about what they are used for. Elsewhere BLACK_ON_LIGHT_GREY serves a match highlight, the search bar, the position field, the status line, the hint line and every box that draw_box draws. So changing one element means hunting through every call site and guessing which uses belong together. I'm bringing in a palette with semantic roles: TEXT, MATCH, BAR, HINT, FRAME and BOX. I'm also giving draw_box a colours parameter so callers choose the box colour rather than having it fixed inside.

Here I only swap in palette::TEXT. The page-movement paths elsewhere, draw_byte's restore after a match, and Program's start-up and shut-down need the same swap. Every role probably maps to the old values for now, so output should not change. A test should check that each role's attribute() equals what was used before and that draw_box applies the colours it is given.